The field-query helper in the test host hands the module one capacity for both the field-name and units buffers, but the name buffer is smaller than that capacity, so a long name could be written past its end. Answers should stay correct for every field.

`answer` declares `name[64]` and `units[512]` and passes `sizeof units` to `supportedField_`. That call takes a single size, which probably applies to both output buffers. So the module believes the name buffer holds 512 bytes when it holds 64, and a long field name would overrun it. One option is to shrink the size to `sizeof name`, but that would needlessly cap the units text at 64. Another is to grow only the name buffer, but then the size I pass still has to match whichever buffer is smaller. I give both buffers the same 256 bytes and pass `sizeof name`, so the one capacity is true for each. If the module's signature actually takes separate sizes, that still needs a check, but as the call stands only one size is passed.

While here, I reword the comment above the UTF-16 sample so it names the characters in plain words rather than `\u` escapes. The escapes are hard to read in a comment. The bytes written to the file stay as they are. A test should ask for every field, including ones with long names and units, and check the answers against the expected text.